The code that opens ssh and Kubernetes terminal sessions needs the whole application state just to reach the database and the table of live sessions. That ties the terminal layer to the application layer and makes these functions hard to test on their own. It also runs its own SQL to mark a server as recently used, when that belongs with the rest of the server and cluster storage. The terminal functions should depend only on what they use: a guarded database connection and the session table. Behaviour must stay exactly as it is today.

Today `connect_ssh_session` and `open_kube_session` take an `AppState&`. They reach into `state.db` to call `query_servers` or `query_clusters` under a short-lived lock, and they hand the whole state to `spawn_pty_session` and `record_activity`. The ssh path also opens its own scoped lock and runs `UPDATE servers SET last_used_at = ?2 WHERE id = ?1` inline, ignoring the result. The file includes `application/app_state.hpp` only for that struct, and it pulls inventory reads from `inventory_store.hpp`.

The dependency points the wrong way. Terminal code should not know the application's aggregate state. The function only needs two things from it: the `Guarded<sqlite::Connection>` and the `PtySessionTable`. The raw SQL belongs beside the other server statements, so inventory owns every statement on `servers`. I am reshaping the inventory header so that its functions take a `sqlite::Connection&` with the caller holding the lock. The listing functions become `list_servers` and `list_clusters`, and a small bookkeeping function that sets last-used is added there. The terminal code then calls that function instead of writing SQL itself.

I could define a narrow context struct holding the connection and the sessions. Passing the two pieces as separate parameters is simpler and makes each function's needs explicit. The sessions come as `const std::shared_ptr<PtySessionTable>&` because the reader thread probably keeps the table alive past the call. The lock rule must survive the change: the database lock and the session table's lock are never held together. I keep each `*db.lock()` as a temporary inside a single expression, so it is released before `spawn_pty_session` runs. For the same reason the last-used update ends before `record_activity`, which presumably takes the lock again itself. The existing rules stay as they are. An unknown id still yields `AppError::not_found`, and a context or namespace starting with "-" is still rejected. Bookkeeping failures still never fail the command, since the update result is discarded under `[[maybe_unused]]`.

Other code has to move with this. The header declarations of both functions, of `spawn_pty_session`, of `open_local_session` and of `kill_all_sessions` change, and the header now includes the guarded and connection headers instead of forward-declaring `AppState`. `record_activity` needs an overload or new signature taking the guarded connection, and that still needs a look. The command handlers that call these functions will pass `state.db` and `state.sessions`, and every caller of the old inventory names needs updating. The pty reader includes the event sink from its new location.

Tests should build a guarded in-memory connection and a fresh session table with no application state. They should pin down several things: not-found for an unknown server or cluster id, and rejection of a leading "-" in a context or namespace. A successful ssh connect should update `last_used_at` and write one activity row, and a kube open should write its activity row too. The last-used update with an unknown id should change nothing and return success.